Loading a log that has any line in Windows-1252 rather than UTF-8 currently builds a second, decoded copy of the whole file next to the bytes that were read. For multi-million-line logs that doubles peak memory just because one line is not UTF-8. The file should be held only once: lines that need decoding should be widened within the buffer the file was read into. The result must stay exactly the same as decoding each line on its own, for every mix of encodings, empty lines and line endings.

Today the list's constructor takes the file as a std::string. It makes one pass to find line ends and check each line for UTF-8. If no line fails, it keeps the string. If any line fails, it reserves a new string, appends every line to it (decoding the Windows-1252 lines with AppendWindows1252AsUtf8) and rewrites each span's offset. That new string is the second copy I want to get rid of.

The plan is to hold the text in a ByteBuffer and widen it in place. Each Windows-1252 line can only grow, and a line's new start is its old start plus the growth of the decoded lines before it. So no line ever moves left. If I fill from the last line backwards, every byte is read before anything overwrites it. Decoding within a line also has to run backwards, from its last byte, so output that overlaps its own input stays correct. To know the growth in advance, I need the UTF-8 length of each Windows-1252 byte. For that I will pull the 0x80–0x9F table out of AppendWindows1252AsUtf8 into Windows1252CodePoint in the text module, so both paths share one table. The header changes too: FromBuffer takes the read buffer, FromBytes copies a string_view into one, and operator[] indexes the buffer's data. Callers probably need a look.

The tricky inputs are bytes whose code point needs three bytes (the euro sign and the curly quotes), the C1 bytes that stay two bytes, truncated UTF-8 that falls back to 1252, and empty lines. The test should compare Lines over many pseudo-random files against per-line decoding, mixing CR, LF and CR LF endings. When building those files, it must not let a CR followed by an empty line and then an LF merge into a single CR LF. It must also use LF before a final empty line, because only LF leaves that empty last line.